When a corporate or fair-value configuration starts after a write-off, the charge engine depreciates the wrong amount. A configuration that follows an earlier one spreads the asset's whole value again, so the part already sold is depreciated a second time. A first configuration that starts after a sale scales the residual value down together with the asset value. The book should spread what the asset still holds, as the ledgers value it, less the full residual value and less what the book has already charged. This must hold after partial sales, after the sale of a whole allocation, and after transfers, so that monthly charges and closing balances are correct.

Today, for a non-fiscal book, `IniciarConfiguracao` takes `c.ValorSocietario`, minus the residual value unless the book is fair value. It splits that figure over the tracks by `Pesos`. On a first configuration it then multiplies each part by the track's `FatorBaixa`. On a later configuration it only subtracts `acumLivro` and applies no write-off factor at all. So a residual change after selling a third of the asset spreads 4,500 − 300 − 750 instead of 3,000 − 300 − 750. The first-configuration path is also off, because the residual is scaled by the same factor as the value. The root cause is that VALORSOCIETARIO is the whole asset's value whenever the configuration starts, and the engine has no record of what each live track still holds of it.

My fix gives every track two new fields. `Raiz` is the typed allocation it descends from. `Fracao` is the share of that allocation's value it holds. `IniciarTrilhas` sets `Raiz` to the track's own index and records the typed allocations in `Raizes`, sorted by `CodigoBemContaContabil` like the tracks. A write-off multiplies `Fracao` by `1 - r`, alongside `FatorBaixa`. A transfer sets it to the destination allocation's `Valor` divided by the root's `Valor`, since that is what the transfer actually moved. If the root value is zero, it falls back to the origin's fraction times `f`. A new helper, `ValorRestante`, splits a book value over the typed allocations with `PesosSocietarios` and `Ratear`, in code order with the last taking the remainder. Each track in force then gets its root's share times its `Fracao`. The helper returns the rounded sum.

In `IniciarConfiguracao` I spread `restante - residual - acumLivro`, subtracting the residual in full and not at all in the fair-value book. The per-track `FatorBaixa` scaling goes away, because the write-offs are already in the parts. The other approach the code suggests is to extend the `FatorBaixa` multiplication to later configurations. That would still scale the residual and `acumLivro`, and it cannot describe a whole allocation sold or a remainder moved by transfer. I replace `Pesos` with the computed parts only when the remaining value differs from the whole by at least `Meio`. When nothing was taken, the existing weights stay, so assets without write-offs probably keep their rows unchanged to the cent.

There are several edge cases. When a whole allocation is sold, its track is dead and presumably drops out of `Indices`, so its share simply vanishes. A track whose `Raiz` is not among `Raizes` gets zero. If `Raizes` is empty, the sum is zero, so that path still needs a look. On a first configuration, `acumLivro` should be zero, which I should confirm. The fiscal branch is left untouched.

Outside the engine, the register that proposes VALORSOCIETARIO and the job executor that reads a book's balance have to see the same remaining value. Another module probably needs a matching way to compute what a book holds on a given day. The database fixtures should also gain assets whose configuration starts after a write-off.

The tests should pin July's charge and the book's final base for each case. A residual change after a partial sale should give 162.50 and end at 2,700. So should the sale of a whole second allocation, and a partial sale followed by a transfer to allocation 9. A first configuration starting in the seventh month should charge 450.00. A fair-value revaluation to 6,000 after the sale should charge 270.83 and end at 4,000.